The archive's layout numbers (record size, palette size, total archive size) are spread around as literals and as `app::kArchiveSize` in setup code. The show's data facts should live in one place that tests, fuzzers and tools share. The app-side headers should also move under a host name. That way a layout change can't leave one consumer silently out of step.

Right now this test fixture includes `app/data_dirs.h`, `app/options.h` and `app/setup.h`. Its `file` helper defaults the size of a fake archive to `app::kArchiveSize`. That ties a test about data-directory lookup to setup code just to learn how big the archive is. The size is a fact about the show's data format, not about the host application. Other places restate it by hand, such as the `22 * 64778 + 22 * 768` literal in the fixture generator.

So I'll point the default at `demo33::kArchiveBytes` from `demo33/facts.h`. I'll also switch the includes to `host/data_dirs.h`, `host/options.h` and `host/host.h`, following the header move. Anything that still names `app/setup.h` or `app::kArchiveSize` needs the same treatment. At least one other source currently has an unresolved merge over exactly these includes, and that has to be settled too.

Behaviour here should not change. The default must still be exactly the full archive size, so a fixture file of that size still counts as complete. The tests that pass an explicit size, such as one byte short, should keep exercising the boundary.